Connections that have not yet been let in can open several AUTH requests, send most of each, and then go quiet. The bytes they hold count against the same input budget as authorised clients, so a handful of such peers can stall everyone. Separately, one authorised peer that queues a very large number of small requests makes work on its queue expensive, including ABORTs for unknown numbers. Other clients then wait too. Both kinds of peer should cost real clients nothing, with every other client served at once. An ABORT_ALL should clear the whole waiting queue.

Today an unauthorised connection's request is admitted like any other. `StartIncoming` and `ContinueIncoming` add every chunk's size to `fInputBytes`, the one counter the dispatcher weighs against the input budget. A connection that is not authorised may only send the handshake, but it can keep several handshake gathers open at once, send most of their chunks and stop. Enough such connections fill `fInputBytes`, and the server then stops reading from everyone, including clients already let in. Only the time-out clears them, and the rest of the server pays for them until then.

I'll give connections not yet let in a separate budget, `kHandshakeBudget`, tracked in `fHandshakeBytes`. A gather is counted there at its announced size from its first chunk, not at the bytes received so far. That lets the server refuse it before it grows. Such requests are flagged `fHandshake` so they never touch `fInputBytes`. `AdmitHandshake` refuses the newest gather once the budget would be passed, logs a warning and kills the connection. There is one exception: a request that arrives whole from a connection holding nothing else always goes through. Otherwise a client doing an ordinary step-by-step handshake could be locked out while the gatherers sit at the limit. Because of that exception the counter can exceed the budget, by at most one chunk. `ReleaseInput` has to return the right counter for each kind of request.

The second problem is the per-client queue of whole requests. It exposes `Count` and `GetFirst`, and taking a request by sequence probably walks it. With a hundred thousand entries, each ABORT for a number the peer never used scans the whole queue, likely while holding locks the dispatcher needs. I'll replace it with a `RequestQueue`: a list for order, plus a multimap from sequence to list position. Front, pop and take-by-number then cost the same however long the queue is, and repeated numbers still resolve to the oldest. ABORT_ALL also needs `DropWaitingRequests`, so that waiting requests are answered by the dispatcher rather than left behind the running one.

In this test file the `Chunks` helper needs a packet-type parameter, defaulting to DATA, so it can build partial AUTH gathers. The first new test fills the handshake budget exactly: each peer sends `kMaxGathers` gathers of 7 of 9 chunks. I'll assert that this exactly divides the budget and that the raw bytes exceed twice the input budget, so the test would fail under the old accounting. The four extra peers must be closed, with four log lines containing "dei client non autorizzati". Then a kept client's call and a fresh client's handshake-plus-call must each finish within a second. The counter should stay at the budget, then fall to zero after the time-out. A watcher thread records the peak, which may be at most one chunk over the budget for the fresh client's lone step.

The second test gives a flooder one long sleeping request, then a hundred thousand empty requests behind it. A `Drain` thread reads and discards the flooder's PINGs so its socket never backs up. `QueuedRequests` reads the queue size under the server and client locks. The kept and fresh clients are timed once with the queue full and again after twenty thousand ABORTs for unused numbers. Those ABORTs must leave the queue count unchanged. Finally ABORT_ALL must empty the queue, and the kept client must still be answered.

Edge cases: the exception for a lone handshake must not let a connection that already holds a gather slip past the budget. Gathers dropped by the time-out must release their announced size, not the bytes received, or the counter drifts. The multimap has to stay in step with the list on every take, including duplicate sequence numbers.